Deleting or inserting many rows in an indexed table edits every index page once per row. That is slow, and removals leave index pages sparse and unmerged. Large multi-row changes should touch each index page only a few times, and after an ordered mass removal the index should shrink well below its former page count.

Right now the index updater applies each row's entry to the tree as soon as the row changes. A bulk delete therefore walks and rewrites the same leaf pages again and again, and in the test the by-name index only has to come in under six tenths of its earlier pages. I want the updater to collect entries per real index, sort them, and apply them in key order. A batch goes in when it fills, before a change of the other kind, before a keyed search (rowsKeyedBy), and at finish. Removing in key order should let pages shrink one after another along each level, so merging can recover far more space.

There are edge cases. An entry whose key cannot be computed is removed by row location, so the pending batch has to be applied first. A DuplicateKey error can now appear later than the row that caused it. Database insert, delete, update and createTable switch batching on. The test should require the name index to drop below two thirds of its original pages. It should also keep checking that integrity and index contents still match.